Every lookup of a default setting reads and parses the defaults file again. When that file is broken, each setting fails quietly and nobody learns why. The file should be read once and again only after it changes, and an unusable file should be reported once per version, not at every lookup.

Today this header offers only coarse file helpers: private file creation, existence checks, folder creation and content copying. None of them tells one version of a file from the next. So a caller such as CCfgBase::GetDefaultValue cannot keep a parsed document. It loads the defaults through LoadDefaultValues on every call. To cache it, and to warn only once, I need a cheap identity for "this version of the file", checked before any reading. I will use a small stamp of device and inode, size and mtime in nanoseconds. The device and inode catch a replacement that lands by rename, which gives a new inode. The size and time catch an editor writing in place. Hashing the content would mean reading the whole file each time, and caching is meant to avoid that. The time alone misses the renamed-in copy that keeps its old mtime.

I will declare two overloads. One takes a path, for the defaults check. The other takes an open fd, so a reader that already holds the file can stamp exactly what it reads. Both return false and leave errno set when stat fails. The config code must then treat a missing file as unknown, so the next call checks again. A defaulted operator== keeps the comparison exact. Tests should pin down that an edited or replaced defaults file is picked up, and that a broken one is warned about once and not again until it changes.